The benchmark compares MZipArchive::ReadFile, reading a deflated entry in 4096-byte chunks, against two raw zlib yardsticks. Both yardsticks hand zlib the whole compressed stream from memory in one go. The reader cannot do that: the record layer pulls the stream from the file in 16384-byte pieces. So part of any gap we see comes from input feeding and not from the reader. I want a third yardstick that does inflate plus CRC-32 with input fed in 16384-byte pulls, and I want its ratio printed beside the existing two. The 1.10 goal still applies to the first yardstick.

Right now RawInflate sets avail_in to the full compressed size once. It then loops on inflate into a 64 KiB static buffer until the status is no longer Z_OK, and adds up the output and, if asked, a CRC-32 over it. That models an ideal reader that has the whole stream in memory. The ReadFile path gets its input through the record layer in 16384-byte pulls, so the yardstick misses whatever cost comes from refilling zlib's input many times. To see how much of ReadFile's overhead is intrinsic, I need a yardstick that takes input the same way.

I could write a separate function for the chunked case. But the outer loop, the CRC handling and the checks after the loop would be copied, so I'll extend RawInflate instead. I'm adding a pull parameter that defaults to 0. With 0, the function keeps today's behaviour: avail_in starts at the full size, and a new counter fed starts at the full size too, so the refill branch never runs. The existing two benchmarks keep their calls unchanged.

With pull above 0, avail_in and fed both start at zero. Inside each 64 KiB output round, an inner do/while loop refills the input whenever avail_in reaches zero and some input has not been fed yet. Each refill points next_in at compressed.data() plus fed and sets avail_in to the smaller of pull and the bytes left. It then calls inflate. The inner loop keeps going while the status is Z_OK, output space remains and input is still unfed. That way one output buffer can take in several pulls before the outer loop counts the output and CRCs it, which matches how one 64 KiB output gets filled in practice. I need std::min, so I'll include <algorithm>.

I have to check the edge cases. On the very first pass avail_in is 0 and fed is 0, so the do body refills before its first inflate. The final piece may be shorter than pull, and the min handles that. Once fed reaches the size, the inner loop exits after one inflate. The outer loop still calls inflate again with whatever input is left, so it finishes as it does in the whole-buffer case. One case deserves a thought: inflate returning Z_BUF_ERROR because it ran out of input in the middle of a round. That can't happen while avail_in is zero and input is still unfed, because the refill runs first. The inner condition also stops on any status other than Z_OK, so an error ends both loops the same way as before.

Next I'll register BM_RawInflate64KWithCrc16KPulls in kMilliseconds, like the others, and add it to the list of yardsticks in the reporter's Finalize, so its real and CPU ratios get printed. The printed line still says "goal <= 1.10" for every yardstick. I'm fixing the file's header comment to say the goal applies to the first yardstick.

The code after the loop, in lines not shown here, probably checks total and the CRC against the fixture. That check should produce the same total and CRC in the chunked variant, and it's the thing worth pinning down. If chunked feeding ever dropped or repeated a piece, those checks would catch it rather than letting a broken loop report a flattering time. I should make sure they cover the new benchmark.